On the view-roster screen, each unit is still a plain placeholder row showing its name, its points and a killed toggle. Players have no way to see or change a unit's counters, such as Wounds, from that screen. When a unit is merged from a leader and its bodyguard, there is no way to tell whose counter is whose. What I want is real unit cards with a counters box. In a merged unit, each counter row should name the unit it comes from. Changing a value should change that source selection's own counter and save it to the stored roster.

Today `buildUnitCard` builds a `QFrame` named `unitCard:<id>` with a horizontal layout holding the name, the points and the killed toggle. Nothing on it reads or changes the selection's counters. The category tile and the killed-units section each add whatever `buildUnitCard` returns. My plan is for the real unit-card widget to take over. It needs a host to read from and act through: the current roster, catalogues, the reference service, expansion state, use tracking, kill and revive, and the overlay. The screen already holds all of these through `m_state` and `m_controller`. So the screen becomes that host, and each host method just forwards to the state or the controller.

Counter rows come from the state's `unitCounterRows`. Each row carries a key such as "Wounds (Captain)", a label and an optional source unit. Changing a row goes through `changeUnitCounter` with the merged unit's id. The state-side test pins that a merged counter changes the selection it was taken from, not the first unit with that name. The screen only has to build a "unitCounters" box with one "unitCounter:<key>" row per counter. Each row holds a `counterLabel`, a `counterSource` reading "From: <name>", a `counterValue` and increment and decrement buttons.

There are two edge cases. A unit with no counters should get no box at all, so `buildCountersBox` returns null. A card builder may also decline to produce a card. Because of that, both body builders now add a card only when one comes back non-null, rather than assuming a widget.

The screen test should take a game roster, set the Captain's Wounds to 4 and merge. It then builds the box for the single merged unit and checks the label, the "From: Captain" source and the value "4". Tapping increment should leave both the live selection and the roster re-read from the library at 5. The test also checks that the Terminators, who have no counters, get no box. It exercises the host calls too: kill, expand, a use increment and `currentRoster` returning the given list. The existing rendering walk should also expand the merged Intercessor card and rebuild, so the full card is covered in the unlocked and locked passes.